The program's windows are registered for their menu entries through scattered static objects, so whether a menu key resolves depends on which object files get linked and in what order. Registration should happen explicitly at startup, and the main-window header should carry its class's name.

This test builds TFrmPrincipalPI2011 at 1024x768 and checks that no caption is cut. It relies on the windows behind its menu entries already sitting in the registry. Today those entries are probably filled in as a side effect of static objects like the WindowRegistration for "mnuContasCaixa", which is fragile. When the linker drops an unused object from a static library, or initialization order changes, a key like "mnuGestor" or "btnGerarArquivos" quietly resolves to nothing. Moving to one explicit registerWindows() call, which main() makes before runDesktop, puts the registration at a known point.

Because of that, every test that looks up registeredWindow or opens the main window now has to call registerWindows() first. That includes this one, the manager-register test, the export, register and relation window tests, and the main-window test. That last test still adds its own cash window through registerWindow. I need to check that calling registerWindows() more than once, across tests in one binary, is harmless, probably by overwriting or ignoring keys that are already registered.

I'm also renaming MainWindow.h to TFrmPrincipalPI2011.h to match the class, and PackageInfoWindow.h to TPackageInfoForm.h, then updating every include of them.